When a host removes a property listener on one thread while the plug-in is sending a property-change event on another, the removed listener can still be called after removal returns. That listener's arguments may already be gone. Hosts need removal to guarantee no further calls.

Right now SendAUEvent takes mMutex only long enough to copy the matching PropertyListener entries into a local vector. It then releases the lock and calls each listener. A host thread can remove a listener after the copy is made, and its removal returns while the stale copy is still about to be invoked. To close that gap, I'll hold the plug-in mutex across the whole function, including the calls. I still want the copy, not direct iteration over mPropertyListeners, because a listener may add or remove listeners while it runs. The mutex probably has to be recursive for that to work on the same thread, which I should confirm.

Holding mMutex during host callbacks widens what runs under that lock. I'm also dropping the analyser-mutex acquisitions in the kHold handling and around SetDelay in ApplyParamChangeTail. The frame work holds that mutex for milliseconds, and the SetDelay path already runs under the plug-in mutex. One risk still needs a look: a listener that waits on another thread which itself needs mMutex. A test should remove a listener concurrently with events and check that it is never called once removal has returned. It should also check that a listener that removes itself still works.